ImageEditor::Load, Save, DecodeImage and EncodeImage no longer hand back a bool with an error string through an out-parameter; they return an outcome that carries either the result or the reason. The corpus-reading test still calls Load the old way and stops building. It has to keep checking the same things: each picture reads as its reference, or is refused with a reason naming its note.

This test builds a media::ImageEditor for each corpus row and calls editor.Load(path, error). It keeps the bool in `read` and the message in `error`. For rows whose verdict is "refused", it checks that the read failed and that the message contains row.note. Load now takes only the path and returns an outcome value, so this call no longer compiles. The other tests are moving to a Take helper in support/Outcome.h. Take(outcome, error) gives back a bool and fills the string, and the result overloads also fill the target.

I'll include Outcome.h and wrap the call as Take(editor.Load(path), error). That keeps `read` and `error` exactly as the assertions expect. Rewriting the test around the outcome type directly would also work, but it would touch every check. It would also make this file look different from its siblings.

The edge case that matters is the refused row. Take must copy the refusal reason into `error` whenever the load fails, or the check for row.note fails. That probably needs a look in Outcome.h. No new test is needed, since the existing expectations already pin this down.